The uploader sends queued crash dumps, and it should only ever send regular files that really live in the program's dump folder. Today a queued path is judged by its text alone. A symbolic link inside the dump folder, whether to a file or to a subfolder, passes the check, and the file it points to elsewhere gets uploaded. The check also ignores letter case, although on Linux a folder with a different case is a different folder. Rows like these should be dropped unsent with the usual "not this program's dump" message.

Right now `IsDumpPathInFolder` normalises both paths and compares the folder prefix with `FoldAscii`, so letter case is ignored. It then walks the rest of the path and rejects ".", "..", empty segments and ':'. All of that is string work. Nothing looks at the disk. On Linux two consequences follow. A differently cased prefix is accepted even though it names another directory. And a name under the dump folder that is really a symlink, or that sits in a symlinked subfolder, is accepted, so `putObject` opens whatever the link points at.

I am keeping the text check but making it exact-case, and giving it its own name, `IsPlainPathBelow`. `IsDumpPathInFolder` becomes that check plus an on-disk one. For the on-disk check I convert both paths with `Win32PathToLinux`. I resolve the parent directory of the dump and the folder itself with `realpath`. I `lstat` the final name inside the resolved parent and require `S_ISREG`. Last, the resolved parent with a trailing slash must start with the resolved folder plus a slash. I resolve only the parent, not the whole path, because `realpath` on the full path would follow a final link and hide it; `lstat` on the last name is what catches it. The trailing slash on both sides stops "dump" from matching "dump2". If the path ends in a slash, has none, or either `realpath` fails (for example the parent or the folder is missing), the answer is false.

A check done before opening leaves a gap: a link could be put in the dump's place afterwards. So `putObject` should also open with `FILE_FLAG_OPEN_REPARSE_POINT`. The `CreateFileW` shim has to honour that flag. With it set, the shim uses `lstat`, refuses an existing link with `ERROR_ACCESS_DENIED`, adds `O_NOFOLLOW` to the open, and maps `ELOOP` to the same error. Without the flag, links are still followed. The header comment for the pair needs rewriting to say case now counts and what the disk check requires.

For tests, I want a queue row naming a symlink in the dump folder that points outside. It should be dropped with the message, and no object should appear for it, while the good row is still sent. For the shim: a file link, a folder link with backup semantics, and a dangling link opened with `OPEN_ALWAYS` must all fail with access denied. Nothing may be created through the dangling link. A plain file must still open with the flag, and a link must still be followed without it.